The renumbering benchmark reports only elapsed time per run. That hides how much processor time the threaded search really spends, so we cannot tell whether extra threads do useful work or only burn cycles. The shuffled block run on eight threads has a goal of 2 seconds elapsed, but nothing in the output says whether a run meets it. I want the benchmark to report the CPU time of all threads per iteration. It should mark the eight-thread shuffled-block run as having met or missed its 2 s goal. It should also cover that mesh on four and two threads, so scaling is visible between one and eight.

Today `renumbering` times `find_min_bandwidth_numbering_fast` only through Google Benchmark's own loop. Its counters are the node count and the bandwidth before and after. The file already has a `cpu_seconds` helper that sums user and system time from `getrusage(RUSAGE_SELF)`, so it covers all threads of the process. That helper sits further down, after `write_raw`, and is used by the raw-file output. To use it inside the benchmark I move it above `renumbering`. Otherwise it would not be declared where I need it.

Inside the loop I bracket each call with `cpu_seconds()` and a `std::chrono::steady_clock` reading, and add up both. Afterwards I divide by `state.iterations()` and report `cpu_s_all_threads`. I considered leaning on the framework's own CPU-time column. I keep my own measurement for two reasons: it covers exactly the call, and it gives an elapsed figure I can compare with the goal directly. Only the function call is measured, so the counters exclude loop overhead. The `mesh()` and `lists_of()` setup happens before the loop anyway.

The goal applies only to mesh index 3 on 8 threads. Going by the comment, that is the shuffled block. For that case I set a `goal_s` counter of 2.0, plus a label reading "goal met" when the mean elapsed time is at most 2.0 and "goal not met" otherwise. The comparison is inclusive, so exactly 2 s counts as met. The label makes the result readable without doing arithmetic on the columns. I also register `{3, 4}` and `{3, 2}` next to the existing `{3, 8}` and `{3, 1}`, so this mesh covers one, two, four and eight threads.

This probably goes with the wide sweep narrowing to fewer lanes, which the new `sweep_lanes` reports to the tests. The benchmark is how that choice gets judged on the block. `getrusage` granularity is coarse, so very short runs will show noisy CPU counters. For the block that should not matter. Nothing here needs a unit test. To check it, I run the benchmark and see that the label appears only on the (3, 8) entry and that the CPU counter grows with threads.